Reading the show's settings.ini has two problems. First, if the file is replaced by a named pipe just after the program checks it, reading can stop and wait forever, and the show never starts. Reading should never wait on anything but a regular file. Second, any finite number is taken as the audio lag with no message. A value like 1e9 puts the fireworks out of step with the music, and nothing tells the user why. A lag outside a sensible range should be rejected and logged as a warning that gives the bad value and the lag actually used.

Today ReadShowIniSettings asks FileExists about the name and then opens a std::ifstream on the same name. The check and the open are two separate steps. If the name is swapped for a pipe between them, the ifstream's open of the pipe blocks until a writer appears. The comment already says a pipe must not hold the reader, but checking by name cannot guarantee that. The audio lag goes through read_decimal, which rejects anything outside digits, signs, point and exponent, plus non-finite results. Any other finite value is stored in AudioLag without a word.

For the file, I'll open with TFileStream in fmOpenRead and read the whole content into a string. My understanding is that this stream opens without blocking and then checks what it actually got, refusing anything that is not a regular file. That still needs a look in the stream code, because the whole fix rests on it. Any EFileStreamError, whether missing file, pipe or unreadable, returns the defaults, just as a missing file does now. The name check is dropped entirely, since checking the opened handle covers it. GetSize is clamped at zero before sizing the buffer, and the buffer is trimmed to what Read returns. With the ifstream gone, the <fstream> include goes too, and the indentation stripping has to work on the buffer instead of getline. I split on '\n', skip leading spaces and tabs only within the current line (hence the start < end test), and append '\n' after every line. That gives the same text getline produced, including for a last line without a newline, blank lines and an empty file. A '\r' stays in place as it did before.

For the lag, read_decimal will return whether it parsed, so a new read_lag can tell "not a number" apart from "out of range" while still sharing the parse. A value is accepted when its magnitude is at most kMostAudioLag, with both ends inclusive. Otherwise the field keeps what it held and LogGlobalFmt emits a warning under the source "TFirework.LoadSettings". The warning quotes the raw text, the range, and the value still in use. That value is the default or an earlier lag line, since the handler runs once per line. The window size reading is getting the same treatment elsewhere, clamped and logged under the same source, so the messages stay consistent.

A hard bound seems better than silently clamping the lag. A wildly wrong lag is almost certainly a typo, and keeping the previous value with a warning is more honest than moving to an edge the user never asked for.

Tests should cover three things. A rejected lag keeps the default of 0.25 and is logged with the exact text. -60 sits on the edge and is accepted. A following "nan" is refused and reported as "using -60.00". A stress test, on POSIX only, should keep atomically renaming a regular file and a pipe over settings.ini while another thread reads in a loop. It checks that every read finishes within a generous timeout, and afterwards briefly opens a writer so a stuck reader can be released and the test can end.